The shock pass stops sweeping a contact's points on its own, much looser speed tolerance instead of the solver's settled speed. It can quit while changes are still well above what the rest of the solver counts as settled. Both should share one tolerance.

Today `PropagateShock` runs up to `phk_shockSweeps` (2) sweeps over one contact's points and breaks early once a sweep changes no speed by more than `phk_shockSettledSpeed`, which is 1e-3. The solver's own settled speed, `phk_solverSettledSpeed`, is 1e-6. So the shock pass treats changes up to a thousand times larger as settled, and can skip the second sweep that exists to finish the first points the later ones disturbed. The comment says the looser value was chosen because a micrometre-per-second tolerance stirred a resting pyramid so its iterations never stopped early. But the shock loop is capped at two sweeps, so the tighter test costs at most one more sweep per contact.

I will delete the separate constant, have the break compare against `phk_solverSettledSpeed`, and shorten the comment to match. I should grep for any other use of the old name. A test should show that a contact whose first sweep changes a speed by between 1e-6 and 1e-3 now gets its second sweep. It should also check that a resting pyramid still settles, and still ends its iterations early.